The GUI tests look up widgets in editor and window forms by object name and then use whatever comes back. When a form is renamed or a name is mistyped, the lookup returns null. Some tests crash with a segfault. Others abort through Q_ASSERT or qFatal. Some pass a null pointer into QTest or QCOMPARE. Every suite invents its own helper for this. We want one shared way for tests to fetch a named widget, so that a missing one fails the current test with a message naming the widget and the rest of the suite keeps running.

In this test file, widgets are found with m_editor->findChild<T *>(name), written out at each use. Two places guard the result with QVERIFY: typeInto and the "shown"/"hidden" button check. The retotal test also verifies, but only after the pointer has already been handed to qobject_cast. Everything else dereferences the result straight away. That covers the text() accessor, the loop that fills Edit21/Edit3/Edit6/Edit7, clearing the empty box, and reading saveState's label. It also covers the BitBtn1 button, which goes directly into setFocus and QTest::keyClick. Any of these turns a renamed object into a crash, and the crash takes the whole test binary down and hides every result after it. Other suites have the same problem with their own helpers. One uses a box() built on Q_ASSERT. Another has a child<T>() that calls qFatal. A third uses bare findChild.

I want a single shared support header, tests/support/namedwidget.h, that every suite includes. It offers two forms. NAMED_WIDGET(var, Type, parent, name) declares the variable and fails the current test function with a readable message when the lookup comes back null. It has to be a macro because, like QVERIFY, it must return from the calling test function. NamedWidget::find<T>(parent, name) is a plain lookup for helpers that return a value. Those helpers cannot use QVERIFY-style returns, so they check for null themselves and fall back to an empty QString. The test's own QCOMPARE then reports the mismatch instead of crashing. I could instead keep adding QVERIFY after every findChild, but that repeats the check at each call site and still leaves each suite's message different. The central helper also gives one place to add context such as the parent and the name.

Some edge cases need care. Because the macro returns, it only works inside functions that return void. typeInto and the property check qualify. The text() accessor returns QString, so it must use find. In the retotal test the QVERIFY now happens before the ListGrid cast, which fixes the order as well. The lambda in the other suite's enterRequisition returns void, so the macro fits there too, although a failure only leaves the lambda. Tests probably need to check QTest::currentTestFailed afterwards, or rely on the later comparisons failing.

Names come in several types: QString, QLatin1String(char*) and QStringLiteral. The macro and find should take anything that converts to QString. The existing call sites then need no other changes.

Besides this file, I need to replace the stock-in suite's box() helper, the finance window's child<T>(), and the stock-out case helpers. The stock-out helpers include saveState, enterRequisition and the number box. In the finance test I hoist the lookups to the top of each test so each widget is fetched once. In the stock-in suite's type(), a missing box now quietly skips setText. I accept that because the test's next text() comparison will still fail.

To test this, temporarily rename a target such as BitBtn1 or Edit6. The suite should then report a failure that names the missing widget, and later test functions should still run. With the real names in place, every existing test should still pass.